The IPC service code copies reply callbacks more often than it needs to. Each adaptor that wraps a platform reply into a typed reply (bool, bool-plus-error, optional string) copies the callback into its closure, and the adaptors take their optional-string arguments by value. The exported-object handlers and `dispatch` also pass the reply around by value. I want these callbacks handed through without extra copies, and the optional strings read without being copied, while keeping behaviour unchanged. This quiets the value-parameter and unnecessary-copy warnings from static analysis, and it avoids pointless allocations on every request.

At the moment `boolReply`, `boolErrorReply` and `optionalStringReply` each take a `platform::IpcReply` by value and then capture it with `[reply]`. That copies a callback that is never used again in the function. The lambdas for the error and string variants take `std::optional<std::string>` by value, yet they only pass it to `optionalString`. On the other side, the handlers in `shouldAcceptNewConnection` receive the reply by value and move it into `dispatch`, which also takes it by value. Nothing here is wrong, but every hop makes a copy or a move that has no purpose.

In the adaptors, a parameter taken by value is the right choice, because the closure has to own the reply. So I keep the by-value parameter and capture with `reply = std::move(reply)`. The optional-string parameters become `const std::optional<std::string>&`. That still matches the reply type signatures as long as those are `std::function`s taking the optional, which I should confirm. `dispatch` only needs to read the reply and hand it to the adaptors, so it takes `const platform::IpcReply&`. The header declaration has to change with it. The exported-object lambdas then take the reply by const reference too and pass it straight through. Whether `setExportedObject` still accepts a handler with that signature depends on how the platform type declares it, so that needs a check.

One consequence is that `dispatch` no longer owns the reply. Each adaptor makes its own copy from the const reference, because it is now copying from a reference instead of moving. That is fine, since only one adaptor is built per request. The refusal path, and any early return that calls `reply` directly, should behave the same. A test should confirm that every method still answers exactly once with the same values, for both the owner connection and the restricted one, including a refused call.